The link to the exchange repeats a frame when the reply timer runs out, and the exchange may then answer both copies. An answer meant for an earlier copy must never be taken as the answer to the next frame, or a block could be counted as received when the exchange never saw it. The receive fuzz target should reach every command whose answer has a follow-up. It should also check on every byte that the reply timer runs exactly while an answer is still expected. It should fire the timer only the way the program really does.

Today the harness queues only a few commands: the release of stations, one image block and the link hello. Most answers in the input therefore never meet the follow-ups of the image-write and voice-message commands, the status request or the image read. On a 0xFA byte it calls OnLinkAckNak with code 0 whether or not the timer is running, which is not a sequence the program produces. After each byte it checks only that rxState and the rxData length stay in range.

The link now waits when answers to a repeated copy are still due. While lateAnswersDue is above zero, every answer goes to the frame just answered, and the next head goes out only after the last such answer or when its window ends. RunFollowUp no longer starts the timer for the write-start and send-start commands. A time-out on an empty queue now leaves the timer stopped. So the harness should copy the main window: fire the timer only while it is enabled, and stop it before telling the link.

I am queuing every command whose answer has a follow-up, with data[2] as the block number, and the release of stations last, so the answers in the input can reach each follow-up. After each byte I will assert two things. First, host.timer.IsEnabled() must equal "queue not empty or late answers due". That pins the new rule that the timer runs exactly while something is awaited, and it catches a timer left running, or left stopped, with no way to restart. Second, headCopiesUnanswered must never exceed port.writes, because a copy that was never written cannot be waiting for an answer. A failed write, which now returns false, should probably not count as a copy; I need to check this in TransmitQueueHead.

I still need to check that the null host's timer offers IsEnabled and Disable and that SinkPort counts writes. The fixed A/B/C orderings of ack, nak, end and tick belong in the parametrised unit tests. The fuzzer covers the orderings those tests don't list.